When pages are displayed at a DPI above 96, a long line of text no longer ends where layout put it. The characters drift, so the line runs past or falls short of its box, and the gap grows with the length of the line. At every scale, text should fill its measured box the way it does at 100 %, so the scaled rendering matches layout.

Right now PaintRuns rounds the run origin to device pixels and calls ExtTextOutW with no dx array. GDI then places each glyph using the scaled font's own advances. Layout measured the run at CSS size with the unscaled font. The scaled font is hinted at the device size, so each advance is a little off, and over a long nowrap line the total width moves away from run.w times scale_. One fix would be to measure the whole run at device size and stretch it, but that moves only the ends. Instead I pass explicit advances. I take prefix widths from the unscaled font, which GetTextExtentExPointW gives me via a new FontCache::PrefixWidths. I scale each prefix end from run.x, round it to a device pixel relative to x, and use the differences as advances. Rounding the ends rather than each width keeps errors from adding up.

Only scale_ != 1 with non-empty text needs this path. At 1, passing nullptr keeps the current behaviour. The scratch vectors live on Painter so there is no allocation per run. A test should pin down the rightmost ink column of a long line at 120, 144 and 192 DPI to within dpi / 48 + 1 pixels (three to five) of the 96-DPI column scaled.